ReadField accepts "+-5" as -5, so a date or time field typed with two signs is taken as a valid negative number instead of being refused. A field should allow at most one leading sign. Doubled or mixed signs, and a bare sign, should read as no value.

As the test comment puts it, ReadField reads "+-5" as -5: it drops the leading '+' and hands the rest on unchanged. Whatever parses that rest probably accepts its own leading '-', so the two steps together let a second sign through. "++5" and "--5" may be caught already, but I do not want to rely on the inner parser's rules. The fix belongs in ReadField: allow exactly one optional sign, then require digits. That is better than stripping more characters before the hand-off, because the sign rule then sits in one place and does not depend on what the parser tolerates.

The test should keep the valid forms, "-5" giving -5 and "+5" giving 5. It should also check that "+", "-", "++5", "+-5", "-+5" and "--5" each return no value. A bare sign is an edge case worth pinning down, because once the sign is stripped nothing is left to read. I am adding a SCOPED_TRACE on each input so a failure names the string that caused it. The typed-entry range tests should not need to change, but they probably still need a look.